For videos whose stream carries a rotation tag, such as clips shot in portrait on a phone, the automatically found subtitle band can land in the wrong place. It ignores the turn or uses the wrong coordinate frame, so the suggested crop misses the subtitles. The detector should find the band on the upright picture and return it in whatever pixels the caller's crops are drawn on.

Right now `SubtitleAreaDetector::detect` opens a `FrameGrabber`, samples frames, and returns a `QRect` scaled to `frame.width()` and friends, described as "the video's own pixels". The grabber now turns each grey frame upright using the stream's rotation. `frameSize` becomes the display size, while `storedSize` and `rotation` expose the raw layout. So the band is found on upright pixels, which is correct, because text lines only run level there. Callers, though, may draw crops on the stored picture for a turned clip. I add a `cropPicture` size argument, defaulting to an empty `QSize`, which means upright. After building the upright rect, I ask `CropOrientation::drawnOnStored` whether the caller's picture is the stored one. If it is, I map the rect back through `CropOrientation::toSource` using the stored size and rotation.

I detect on the upright frame rather than rotating the grabber output back, because level text is what the horizontal-extent logic assumes. `AreaDetectionJob::start` has to pass the task's picture size through to its worker thread. Tests should cover a 90° clip in both cases: with an empty size the upright rect comes back unchanged, and with a size that matches the stored picture the mapped rect comes back. Unrotated clips should return the same rect either way.